When the zip engine library can't be used, the user sees only the generic "engine missing" message. It doesn't say which files were tried or why each failed: missing, wrong platform, rejected by the loader, or lacking entry points. The message should list every library tried and the reason it failed, in the loader's own words, so the user can fix the installation.

Today `load()` walks `m_candidates`. It skips a file that `isLoadableLibraryFile` rejects, skips a candidate `QLibrary` fails to load, and drops one whose ZpInit, ZpSetOptions or ZpArchive won't resolve. Every reason is thrown away, so RunZip and cmdGO_Click can only show the bare `EngineMissingText`. I'll keep a list of reasons on the binding. I'll clear it at the start of each attempt so repeated runs don't pile up stale lines. Callers get the text from `engineMissingMessage()` rather than a returned reason, because cmdGO_Click only gets a bool from `load()`.

Edge cases:
- Qt wraps the loader's text in "Cannot load library X: (...)", so I'll strip that wrapper.
- A bare name searched on the system path has no file to cite, so its line should say so.
- A missing file should read "No such file or directory", not whichever name variant the loader tried last.
- A ZpInit failure needs its own line, probably added in RunZip.

Tests should pin the exact joined text for a missing file, an unfindable dependency, a bare name, several candidates, and a partial engine.